`IniEditor::delKey` can decide whether a key is present differently from how it actually finds the lines to remove. Its "absent" answer should agree exactly with the lines a deletion would take out. Otherwise callers get a status that does not match what happened to the text.

Right now `delKey` first asks `keyExists(section, key)` and returns `absent` if that says no. Only after that does it build `all_lines(text_, commentChar_)` and walk those lines to cut out the key's lines. The two checks come from different paths, and they probably do not apply the same rules. So the status can disagree with the edit. In one case it reports a deletion but leaves the text unchanged. In the other it reports `absent` for a key the line scan would have removed. I will build the lines once, before the check. The presence test will then use the same lines and the same rule: a key-kind line whose `section` and `key` match and for which `defines(line)` holds. Parsing once also avoids doing the work twice.

The fuzz harness and the corpus test each keep a private `onlyRemoved`. I will move one templated copy into the shared test header under `ini_test`, so that string lines and view lines both use it. Tests should pin down two things. A deletion only removes lines, and the key no longer exists afterwards. A non-`absent` result should also always come with changed text. Lines for the key that `defines` rejects still need a look, to confirm that deletion skips them in the same way.